The Match panel works out the standard-value network and the yield with its own logic, and veltrane-calc does the same job separately. These two copies can drift apart, so the panel and the command line could report different yield figures for the same load. Both front ends should use one shared path, and the panel's numbers should match the calculator's.

Today, in start_parts, MatchPanel rounds the design with match::standard_network when a series is chosen. It then varies either that rounded design or the nominal one with match::yield_runs. After that it sorts the runs, takes the goal as the target or the worst return loss less 1 dB, gets the share from views::histogram, and builds YieldFigures with the minimum, the median (averaging the two middle runs for an even count) and the maximum. veltrane-calc is moving its load, bound and yield handling into a shared views match module. Keeping this hand-written copy in the panel would mean the goal default and the median rule live in two places.

So I replace the body with a call to views::match_parts(design, input, series, yield) and move its standard, yield_runs and yield into Parts. The panel's guard stays as it is: tolerance above 0 and finite, and runs above 0. When it passes, I build a YieldSettings with the tolerance, runs and the optional target, and I leave seed and distribution at their defaults. The bad_alloc and catch-all handlers still set the failure text. A test should pin down that the panel and calc give the same share, median and goal for the same inputs. It should cover an even run count and the case with no target.